When the clock does not move between its random draws, the easy computer player can fail to find the one free cell left on the board. It should always make its move, because otherwise the game stalls on its last turn. Each mark should also show at once, even while a sound is still playing.

The easy player probably re-seeds its random generator from the current time before each pick and keeps drawing until it lands on an empty cell. I still need to confirm that in the player code. If the clock reads the same value on every re-seed, each draw repeats the same cell. When only one cell is free and that draw falls on a taken cell, the player never moves. I would rather have the draw no longer depend on the clock advancing than add a retry cap, since a cap would leave the move unmade. Whatever I change must keep the existing test that checks the top-left bias on the first draw passing. Separately, setGridCaption should repaint a visible cell right away, so a placed mark shows during a sound that waits for its end.

The new test holds the clock fixed and sets up the board "XOXOX.OXO", which has one gap. It queues the answers the end of game needs, Ok and then No, and runs ai(). It then expects the computer's O in that gap, giving "XOXOXOOXO". This pins down that the move happens without relying on time passing.